Several SSH integration tests each build the same key-authenticated connection options by hand: host, port, key user, Ed25519 key and a known-hosts policy that always accepts. Consolidate this into one shared test helper so the tests stay consistent and are easier to change.

Right now the keepalive test's `connect` fills in `ssh::ConnectOptions` field by field. It sets host and port from the `SshServer`, uses `key_user()`, sets `KeyAuth` with the Ed25519 key path and no passphrase, and gives a `trust_if_absent` lambda that returns an empty optional. Then it sets `keepalive_interval` and `keepalive_max`. The owner-loop, sysinfo/remote and scripted SFTP fixtures repeat those same six lines, apart from how they refer to the server. I'll move them into a test-support function, `key_login(const SshServer&)`, that returns the options.

Returning a plain `ConnectOptions` by value is better than a helper that opens the connection. This test can then still set its keepalive fields before calling `Connection::open`, and the other tests can pass the result straight to `open`. The `using engine::KeyAuth` lines stop being needed in each test, so they go. Each test needs the new support header included, and the support library probably needs it in its build list. The existing tests already cover this path: they should still connect with key auth.